Today the program can end up on a different serial port from the one the user asked for, and it says nothing about it. If the device named with --port is not there, or the port saved from last time is gone or busy, another port gets used quietly. Worse, quitting can then overwrite the saved choice. I want any such substitution named in the status line, with a quick way to choose a port. A missing --port device should mean no port at all, and transfers should refuse with the same explanation. The saved port should stay as it was for the next start.

In RestoreState, when --port is given, the program calls AddDevicePath and sets PortNumber only if it returns a positive number. Otherwise PortNumber keeps whatever the link already picked, probably the saved or lowest free port. When no --port is given and the saved adapter has vanished, the link probably falls back to a free port, and nothing tells the user. SaveState always calls link_.SaveSettings, so the substitute then replaces the remembered port in the ini.

My plan is to read the saved Device and Port from the ini before the link settles. If the --port device is missing, I set PortNumber to 0 and record a "given port missing" notice. Otherwise, if the port in use differs from the saved device, or from the saved number when there is no saved device, I record a "saved port missing" notice. That notice carries what was asked for, plus the COM number and path now in use. I keep this in a small struct and have one function build the message text, so the status line and the transfer refusal share the same words. The transfer refusal is wired elsewhere and still needs a check. SaveState should skip SaveSettings while PortNumber is 0.

RefreshStatus has to show the notice with a "Choose the port…" link that opens choosePort. That means the status line becomes rich text. Everything placed in it needs HTML-escaping, including the usual status parts and the busy-window message in OpenHandedFile. The usual parts move to the tooltip while a notice is up.

A test should cover both cases. For a missing --port device: PortNumber is 0, the notice names the device and has the link, readFromDevice gives exactly one error with the same wording, and the ini Device is unchanged after close. For a missing saved device: a simulator port is taken, the notice says it is used instead, and no error is raised.